When several files are replaced together, a Ctrl-C that lands partway through is supposed to wait until all of them are done. Nothing tests this promise today. I want a test showing that an interrupt raised during the replacement only takes effect once it finishes, so that a half-done replacement cannot slip through unnoticed.

At present HeldSignals is a class inside an anonymous namespace in the implementation file. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask(SIG_BLOCK) and keeps the previous mask in before_. Its destructor restores that mask with SIG_SETMASK, which lets any pending signal arrive. Because the class is file-local, a test cannot construct it. I will declare it in the header, next to replace_shared_file, and move its constructor and destructor out of the anonymous namespace. That means including signal.h in the header for sigset_t. I prefer this over testing through a multi-file replacement, where the window between renames is too narrow to hit.

The test installs a SIGINT handler through sigaction, saving the old action. It resets a volatile sig_atomic_t flag, then raises SIGINT inside a scope that holds a HeldSignals. It checks that the flag is still 0 inside the scope and becomes 1 after the scope ends. At the end it restores the previous action, so the test's own runner is not left with a changed handler.